The config-set checker takes its list of valid page, feature and protocol binding names from a separate hand-kept list, and that list can drift from what the program actually supports. The checker should judge model files against the names this build really accepts, including the device-type feature names.

Right now ModelSelectDlg::FeatureOf holds its typeFeature bindings in a local array of name/pointer pairs. Those pairs take the member address from the current instance, so nothing outside a live dialog can list which names exist. The checker instead reads from the separate BindingNames list, which is the copy that drifts. I want the checker to receive a BindingVocabulary that is built from the program's own tables. For features, that means a static table that can be walked without a dialog.

I'll move the bindings into a static FeatureBindings() that returns a std::span. Each entry pairs a name with a function that picks the member from a given page. That keeps FeatureOf's lookup as it is and lets a static FeatureNames() list the names. It needs <span> in the header. FeatureOf should still return nullptr for an unknown name. A test should pin down that FeatureNames() lists the five names in table order and that FeatureOf resolves each one to its own member.